The test fixture's constructor has a single-line `if` whose body is a gtest `EXPECT_TRUE` with no braces. The test sources should use braces around such bodies consistently, so style checks pass and later edits can't silently change which statement the condition guards.

In the `SingleOpRunner` constructor, I build the source and destination paths and create the rack source and template session. When `destination_sql` is not empty, I run it against the destination with `EXPECT_TRUE(ko_test::ExecSql(...))`. That conditional is one unbraced line. Gtest assertion macros expand to their own if/else constructs, so leaving them as bare `if` bodies is fragile and likely trips the brace-style rule used across the test code. The same pattern exists elsewhere, for example around `ASSERT_TRUE(e->AddAttrib(...))` and around the notes message check, and those get braced too.

The fix here is only to wrap the body in braces. The condition, the SQL call, the order of the `IOManager` setup and what the test expects all stay as they are. I prefer braces to restructuring the call, such as hoisting the check out, because braces keep the intent obvious and match the convention. Nothing new needs testing. The existing suites that use `SingleOpRunner` should still pass both with and without destination SQL.